A materialized view's query reads with the rights of whoever happens to create or refresh it, not the rights of the view's owner. When a DBA creates a view in another user's schema (as an import does) or refreshes it, the query can read tables that the owner was never granted, and the owner's own DBA role counts too. The wanted behaviour matches Oracle: the query runs only with the owner's direct grants, whoever runs it. CREATE should fail with ORA-01031 when only the creator could read the sources. A failed refresh should give ORA-12008 followed by the owner's error.

Today the file has a small helper, InSchema, that swaps the session's current schema to the view owner's, runs a callback and restores it. Every place that touches the view's query goes through it. That covers the PREBUILT width check, the CREATE TABLE AS SELECT that builds the container, and Fill, which deletes the container's rows and inserts the query's. Names resolve as the owner wrote them, but privilege checks still use the session's user. So SYS creating bob.plain AS SELECT * FROM app.t succeeds and copies APP's rows into BOB's schema even though BOB holds no grant on app.t. A DBA's refresh does the same.

The fix is to run the query as the owner, not merely in the owner's schema. I want a RunAsOwner that looks up the owner, turns off the dba flag, marks definer_rights, and acts as that user in their schema for the length of the callback. It belongs next to the view-compilation code, since that code already has ActAs and the owner lookup. Views read inside the query have to keep those definer's rights as well, or a nested view would hand back a role. So the view compiler needs to clear dba whenever the session is already under definer's rights. Fill and the CREATE paths then swap InSchema for RunAsOwner, and InSchema can go away.

Errors need care. At CREATE, Oracle reports ORA-01031 when the creator could see the sources but the owner cannot. A bare "table does not exist" from the owner's run would be misleading. So I'll write OwnerQueryWidth. It computes the query's width as the owner. If that fails, it tries again in the owner's schema with the session's own rights. If that second attempt succeeds, it returns insufficient privileges; otherwise it returns the owner's error unchanged. A missing owner (ORA-01918-style kUserDoesNotExist) goes straight back, because retrying as the creator means nothing there. The PREBUILT path already needs the width. The other build modes call OwnerQueryWidth before CreateTableAsSelect purely so the same error comes out first. For refresh, Fill wraps any failure in kMviewRefreshPath and adds the underlying error's text as a further line, as Oracle stacks ORA-12008 over the cause.

The container itself is now made as the owner. So CREATE must first check whether the session may create a materialized view in that schema at all, or a user could create in a schema they have no rights over. I'll call CheckMviewSchema before anything else. What exactly it checks, probably the CREATE ANY privilege for a foreign schema, still needs a look.

Edge cases. The owner being a DBA must not help, because RunAsOwner clears dba even for the owner's own session. A BUILD DEFERRED view whose synonym is later repointed at app.t must fail on refresh, not read APP's rows, since refresh resolves and checks as the owner. The MviewRefreshing marker should stay around the owner's DELETE and INSERT so those writes to the container are still allowed. The fallback in OwnerQueryWidth flips current schema by hand rather than through RunAsOwner, on purpose, to test the creator's rights.

The test should cover each route: a DBA creating in BOB's schema, BOB creating with his own DBA role, a DBA refreshing, and the repointed synonym. Each should give its expected code, 1031 at CREATE or the ORA-12008 path at refresh, and each view should hold none of APP's rows afterwards. Views that BOB may legitimately read should still build and refresh.